The sidebar exposes its search field to the outside through a public accessor, and the only callers are tests that reach in to focus it, type into it or read its text. That accessor widens the sidebar's public surface purely for test convenience and ties the tests to the sidebar's internal composition. I want the accessor gone. Tests should still find the search box, but by how a user would identify it: its accessible name, "Search sessions". The same applies to test-only button getters on the delete and rename sheets. Test behaviour must not change.

Right now the window tests in this file get the sidebar's search box through `sidebar(w)->searchField().edit()`. This happens in four places. One test sets focus before checking where focus lands. Another chooses "search" as the widget that held focus before another panel opens. A third focuses it from a `focus` parameter. The fourth puts it into the `places` hash next to the composer, the list, the skin button and the approval card preview. `SidebarView` has `searchField()` only to serve test callers like these. The sidebar view tests use it the same way. The delete and rename sheets also have button getters that probably exist only for tests.

I plan to remove `searchField()` from `SidebarView` and have the tests locate the line edit with a small shared helper, `testsupport::namedWidget<T>(parent, name)`. It looks up a child of a given type by accessible name. For the search box the name is "Search sessions", and the sheet buttons use "Delete" and "Rename". I could have kept the accessor and marked it test-only, or used `findChild<QLineEdit *>()` inline, as this file already does for the file peek's `QPlainTextEdit`. But a bare type lookup becomes ambiguous once a container holds more than one line edit, and it says nothing about which widget the test means. Looking up by accessible name is precise, and it also verifies that the name is actually set. That accessible name is probably assigned on the search field already, but I still need to confirm it before relying on it.

All four uses in this file switch to the helper. The file also needs the helper's header included. The other test file and the sheet getters change in the same way. The helper should fail clearly, not return null, when no match exists. If it returned null, a renamed label would show up as a crash in `setFocus` instead of a readable test failure. I expect the existing focus assertions to pass unchanged, and they are what shows that the lookup returns the same widget as before.